A busy thread such as the listener writes its gathered console lines at the end of every pass of its message loop. Each write to the console is slow, so a thread that runs pass after pass pays that cost over and over. Lines should still go out promptly: before the thread waits, and otherwise once they are a few tens of milliseconds old.

Today CWinThread::Run calls OnPassEnded in two places. One is before it waits. The other is inside the pumping loop whenever plat::MessagePassEnded reports that a batch ended, even though another message follows at once. The base then calls WriteGatheredLogLines, and that hands every gathered line to the sink right away. The console sink needs to know which case it is in, so it can hold lines only during busy passes. I pass a flag through the virtual OnPassEnded(bool beforeWait). The override in CHTTPUpdateServiceThread forwards it to its base. The base turns it into WriteGatheredLogLines(!beforeWait).

I keep the holding policy in the sink. The thread loop only reports what happened, and the age rule stays with the slow output. The wait case must always write, so no line is left stuck while the thread sleeps. The test pins three things down. Nothing is written after an immediate busy pass. Lines are written once they are 50 ms old. Lines are written before a wait, and the batch's end writes the rest.